The web build of the saver has no way to survive running out of memory. When the page asks for a large canvas, the framebuffer allocation can throw, and on a 32-bit wasm build a width times height that is too large can wrap its byte count into a buffer that is far too small. Right now the page only learns "new pixels" or "nothing new". I want resize and animation-frame calls to report a third outcome, out of memory. The saver should then drop its surface so a smaller size can still succeed, and show nothing until it is resized again.

Today `resize` rejects sizes below 1 and sizes equal to the current surface. Otherwise it builds or resizes the surface, starts the clock, draws, marks the frame done and returns true. `animationFrame` returns false without a surface, and otherwise draws when the clock says a frame is due within a quarter interval early. Any allocation in these paths, such as `makeSurface`, a resize of the framebuffer, or a growing damage region, can throw `std::bad_alloc` or `std::length_error`. That exception would escape through the exported C functions into the page. Separately, with a 32-bit `size_t`, a width times height times four bytes can exceed its range and wrap, so the allocation would succeed with the wrong size. That is worse than failing.

I want both entry points to return a three-valued result: nothing new, drawn, or out of memory. The exported wrappers need to cast it to 0, 1 or -1. I'll split the existing bodies into `resizeSurface` and `frameIfDue`, which keep their present logic, and wrap them in one helper, `unlessOutOfMemory`. The helper runs a step, maps its bool to drawn or nothing new, and on either exception resets `surface_` and reports out of memory. Dropping the surface matters. A half-built or stale framebuffer would otherwise hold the memory a smaller retry needs, and its state after a thrown resize is probably not coherent. After the reset, `pixels`, `damage` and `view` already return null without a surface, and `animationFrame` returns nothing new. So the page shows nothing until the next resize, which rebuilds through `makeSurface` because `surface_` is empty.

For the overflow, I'll check before allocating. The size must satisfy width times height, computed in 64 bits, being at most the largest `size_t` divided by `sizeof(uint32_t)`. If it doesn't, I throw `bad_alloc` inside the step, so it takes the same path as a real failure. I could instead return nothing new for oversize requests. But then the page would keep the old surface and never learn the size was refused, so treating it as out of memory is more honest.

`held()` currently reads only `settings_.frames` and `drawnBySurface_`. With the surface gone it could still report held, so I'll make it require a surface too. The same-size check in `resize` stays before the guard, so an unchanged size still returns nothing new. The clock is left in place after a failure. It is probably fine that the next resize keeps it, since `resizeSurface` only emplaces one when it is missing, but that needs a look.

Tests should pin down several things. A same-size resize gives nothing new. A size whose pixel count exceeds the addressable bound gives out of memory and leaves `pixels()` null and `held()` false. A later smaller resize draws again. `animationFrame` after a failure reports nothing new. The page-side JavaScript that reads these ints also needs checking so it handles -1.